When the application runs under a locale that uses a comma as the decimal separator, such as German, the numbers it prints come out in C notation. The alignment test sheet's caption shows the horizontal correction as "+0.125" instead of "+0,125". The template editor's messages about labels that don't fit the paper do the same thing with their lengths in inches. These numbers should follow the user's locale so that the text reads naturally. The behaviour should be covered by tests that run under a German locale.

Today the alignment sheet's `Signed` helper builds its text with `QString::number(value, 'f', decimals)`. The inch formatting in the template rules does the same: the `Inches` helper uses three decimals, and the `inches` lambda in `LabelsOffPaper` uses two. `QString::number` always writes a dot and ignores `QLocale::setDefault`, so a German user sees "+0.125" and "8.50" inside otherwise translated text. The fix is to format through a default-constructed `QLocale`, which picks up the default locale, calling `toString` with the same 'f' format and the same precision as before. I also set `OmitGroupSeparator`. These values are small, but a group separator has no place in a length, and a locale could still insert one.

The sign prefix in `Signed` is unchanged: a "+" for zero and positive values, and negative values rely on the locale's minus sign. Under the C or English locale the output should stay the same, so the existing tests that expect "10.25 in" and "8.50 in" should keep passing.

The tests need to switch the default locale to German and put it back afterwards, so they can't leak into other tests. A small struct that restores the previous locale in its destructor handles that, even when an assertion returns early. For the test sheet, I render into a PDF in a temporary directory, with an `OffsetX` of 0.125 in. Then I check that the extracted text contains "horizontal +0,125 in (+3,17 mm)". That string pins down both the inch value and its millimetre conversion. For the rules, I check that the off-paper message says "10,25 in" and "8,50 in width".